The x86-64 builds of the 240x180 depth kernels should get their own hand-vectorised loops, written with intrinsics, so that they are measurably faster than the portable loops. They must still reproduce the scalar depth definition bit for bit. At the moment nothing that the portable loops and an intrinsic variant would have in common is kept apart. That covers the polynomial's guard band, the phase pairing and the exact scalar fallback for pixels the band cannot settle. Each of these is written only in the form the portable block loop needs. A second implementation would have to copy that logic and could drift from the definition.

Today the shared header holds the loop bodies for every instruction-set variant, all forced inline, so each variant compiles the same loops for its own target. The depth loop evaluates the arctangent in double with an octant reduction and a polynomial. Pixels whose float rounding the guard band cannot settle are marked in `scratch.uncertain`. `settleUncertain` then walks the block and recomputes those pixels inline, using the same double `atan2` on the same sample codes as the definition. It wraps negative phases into [0, 2π) by adding `kTwoPi`, then scales by `scale` and 1000. That recomputation is tied to the block scratch and cannot be reached for a single pixel.

An intrinsic variant for x86-64 needs two things from this header: the exact per-pixel fallback, and a way to decide "near a rounding boundary" that is cheap in vector registers. So I am lifting the body of that loop into a plain inline `definedDepth(pairs, j, shift, scale)`. `settleUncertain` calls it for each uncertain pixel, so the portable path keeps the same arithmetic in the same order and its results cannot change. I am making it ordinary `inline` rather than forced inline. It runs rarely and calls `atan2` anyway, so there is no reason to copy it into every vector loop. The alternative is to let the intrinsic code rewrite the fallback. That would be two definitions to keep in step, which is the drift I want to rule out.

For the band check I want an integer test on the bits of the double angle, not a floating comparison. A double in [2^e, 2^(e+1)) loses its 29 lowest mantissa bits when rounded to float, and the tie sits at 1 followed by 28 zeros. Adding 2^28 + 2^15 to the bits and checking that bits 16 through 28 are all clear selects exactly the low fields within 2^15 of that tie. This is `kBoundaryOffset` and `kBoundaryWindow`. The carry that a hit produces goes into bit 29, outside the window, so it does no harm. The sign bit never enters the low 29 bits, so negative angles are tested on their magnitude, as they should be. 2^15 double ulps is 2^(e-37), which is at least 2^-38 of the magnitude. That gives the lower bound `kGuardFromBits`, which the polynomial's error bound must not exceed. I still need to check where that bound is asserted and tie the two together.

The header's opening comment also has to change. It should say that this file now carries the portable loops plus everything the variants share, and that the x86-64 variants write their loops in their own intrinsics header. The benchmark already enumerates variants from the variant table, so the new variant should show up there once it is registered. I still need to check the dispatch and build wiring for it.

Tests should compare every variant against the scalar reference bit for bit, on random frames and on crafted sample pairs whose double angle lands within a few ulps of a float tie. They should also cover zero and negative angles, angles exactly on a binade edge, and at least one block where many pixels take the fallback.